Saving a unit assignment set in which some dimension uses a unit whose symbol has a character above code 255 (for example kΩ for ElectricResistance) writes that character as "?". When the file is read back, the unit is never found again. Saving such a set should be refused before anything is touched. The user should be told which unit and which dimension are at fault, so they can choose another unit and save again.

Today SetFileWrite refuses only when the description is unstorable. It checks that with SetFileIsStorable, which rejects any character above 0xFF, and otherwise goes on to SetFileWriteReplacing. The chosen unit symbols are never checked, so a symbol like kΩ is narrowed to "?" on the way out. The fix is a second check before any file work: walk the catalogue, take each entry's UnitSymbols at SelectedUnit and reuse SetFileIsStorable on it. It must skip entries with no symbol list or a failed lookup. It reports the first offender. The existing rollback of the description on failure should cover this case too.

This message needs the unit and dimension filled in, so a fixed string ID isn't enough. SetFileReport should therefore take a prepared text and free it, rather than loading an ID itself. The new string IDS_ERR_UNSTORABLEUNIT needs its own resource number and English text with two %s placeholders, in the order unit then dimension. A test should select kΩ and expect the exact refusal message. It should also check that the old file bytes are unchanged and that no other file appears in the folder. Then, after switching to ohm, the save should succeed with no message box and the file should contain the ohm line.